When the table detector builds a row, a word whose middle falls in no column is sent to the nearest column. That breaks headers that are wider than their column. A typical case is a long header over a column of short numbers, which reaches left into the blank space and ends up nearer the previous column than its own. Its words get split between two cells, and part of the header is glued onto the neighbouring one. A header like this should stay whole in its own column. Words that truly sit between columns should still go to the nearest column, with the first winning on ties.

Today `column_for` does two jobs at once. It returns the first column whose span holds the word's middle, and otherwise it returns the nearest column, picking the first when distances tie. `build` calls it for every word of every line in a row and appends the word's text to that cell. Each word is decided alone, so the decision never looks at the words around it. For the failing header, "Mean of all the scores we saw", the column under it probably spans only the width of the short numbers, about 370 to 400. Words like "of" and "all" sit in the blank area to the left of that column, and their middles are closer to the first column. They get pulled into the Name cell, while the later words like "we" and "saw" land in the numbers column.

The fix is to let a word borrow the column of its phrase. A phrase is a run of adjacent words in a row, left to right, where each gap between one word's x1 and the next word's x0 is smaller than `min_gap`. That value is already in scope in `build` and appears to be the gap used to separate columns. If the words of a phrase that do fall inside a column all agree on one column, the words that fall in none join it. If they disagree, or if no word in the phrase falls in any column, I fall back to the nearest column for each unplaced word, so the existing tie behaviour survives. Words that do lie inside a column always keep that column, so correct assignments never move.

To make this work I split `column_for` into `column_holding`, which returns an optional, and `nearest_column`. A new `assign_columns` takes the row's words as a span of pointers together with the columns and `min_gap`, and returns one column index per word. `build` changes to gather the row's words first while still recording `table.lines`, then call `assign_columns`, then fill the cells in the same order as before. One assumption needs checking: the phrase logic expects the words to run left to right across the whole row. Within one line that probably holds, but a row can hold several lines, and concatenating them could break the order. If it does, the gap test just sees a negative or large gap. A negative gap counts as below `min_gap`, so the phrase would continue across the jump, and that is worth a look. I could have grown the column spans to cover wide headers instead. But that changes the geometry for every row and risks capturing stray words, so I keep the adjustment local to phrases.

Edge cases: a single word that falls in no column forms a phrase on its own, with nothing to borrow, so it goes to the nearest column as before. A phrase whose placed words span two columns is a sign that real cells are touching, and I refuse to merge them. The existing test `WordsBetweenColumnsGoToTheNearestFirstOnTies` has to keep passing, which depends on its between-column words being separated by at least `min_gap` from the words on either side.

The new test puts "Name" at 100 to 150 and the wide header at 300 to 400, over five body rows where "alpha" runs from 100 to 290 and "1.5" from 370 to 400. The rows are bounded by rules. It pins down that the header row comes out as exactly two cells, "Name" and the full header text, and that a body row stays "alpha" and "1.5".